Loading the app state always sets damaged or blank files aside by renaming them into stamped copies. A read-only caller, such as a one-shot poll, needs to load the same state without changing the folder at all. Otherwise a quick check rewrites the user's files.

Today `AppState::load` reads the roster through `ChannelStore::readRoster`, the groups through `GroupStore::readGroups`, and the settings through `SettingsStore::load`. Each of these passes a hard-coded quarantine flag of true into the JSON reader. The roster also sets aside a blank file in its own branch. So any load of a damaged folder leaves `.corrupt-` copies behind. I want a mode that callers choose, with setting-aside as the default so current callers keep their behaviour. The mode is threaded through those three stores. I prefer this to adding a separate read-only load path, because that would duplicate the fallback logic and could drift from it. The blank-roster branch has to honour the mode too, or it would still quarantine. The caches are not quarantined by a load, so they need no mode.

The test should build each kind of folder twice, one damaged and one with a blank roster and blank groups. It should load one folder read-only and check that its contents are byte-identical afterwards. It should then check that the result matches the setting-aside load of the twin folder, and that the twin folder gained files.